In the setup error tests, the `NameTheItem` case copies the shared morphology snippet into a local alias, `morph`, and then builds several cases from that alias. The alias adds nothing. A reader has to trace it back to `kMorphology` to see what it holds, and nothing at the constant says that it leaves the BEDLOAD object unclosed. That is why the callers append extra braces or keys. The tests should use the shared snippet directly and document its open-ended form, so the morphology cases are easier to read and safer to extend. Test behaviour must not change.

Today the test file defines `kMorphology` in an anonymous namespace. It holds a BEDMATERIAL object with a grain size of 0.002, followed by a BEDLOAD object with the formula meyer_peter_mueller and no closing brace. Inside `SetupErrors.NameTheItem` the local declaration line also creates `morph = kMorphology`. The morphology cases then concatenate `morph` with trailing text. Some append "}}}" or "}}". Others append a SOURCE array or a BOUNDARY array, and one adds "}" before SOURCE but not before BOUNDARY. All of this works only because the snippet deliberately leaves BEDLOAD open.

The problem is readability, not behaviour. The alias is a second name for the same string. The brace-counting at each call site only makes sense once you know the snippet is open. I want the shared name used directly and a comment on the constant explaining the open object.

I could keep `morph` and comment that instead. However, `kMorphology` is file-scope and probably meant for reuse by other tests, so the explanation belongs there. Dropping the alias also shortens the already crowded declaration line, which still defines `hyd` and `series`. I could also close the BEDLOAD object inside the constant. That would break the BOUNDARY case, which adds a key to BEDLOAD, and it would mean reworking every brace tail. That goes beyond a cleanup.

The edge case to watch is the string concatenation. Each call site has to produce exactly the same JSON as before, so I will replace only the identifier and leave every suffix untouched. These include the "}}}" after the opening `{"MORPHOLOGY": {` prefix, the `mor("{" + ...)` forms, and the PARAMETER case where the sediment density prefix comes before the snippet. `hyd`, `series` and the other locals stay as they are.

No new test is needed, since the error cases themselves pin down the behaviour. Each must still report the same message, for example the meyer_peter_mueller formula needing the FRICTION block, the infinity sink needing a FIXED_BED on region <upper>, two morphological conditions on string <left>, and the sediment having to be denser than the fluid. If all the cases still produce their expected messages after the rename, the JSON is unchanged. Other test files are getting similar tidying, such as line wrapping and named lambdas, but those are independent of this one.